The "Require CRAM-MD5" box in the mailbox properties dialog shows an undecided mailbox as a partly checked box with a note saying CRAM-MD5 will be required once the system offers it. That reads as a third option the user can't pick, and it hides the real choice: whether a plain password may be sent at all. I want the box to read as checked unless the user has allowed a plain password. Unchecking it should show a clear warning about what a plain password exposes. Applying should still leave an undecided mailbox undecided unless the user actually clicked the box.

Today `ShowValues` makes `requireCram_` tristate whenever `b.Cram` is `Unknown` and sets it to `Qt::PartiallyChecked`. It also shows `cramUnknownNote_`. The click handler turns tristate off and hides the note. `StoreValues` writes `b.Cram` only when the check state is not partial, so "undecided" is carried by the widget's state. Qt's cycle from partial leads to checked on the first click, so one click on an undecided mailbox means Required, two mean Allowed, three mean Required again.

I want the default to be required, and plain text to be the exception the user opts into. Keeping a partial state would keep the ambiguity, so the box becomes a plain two-state check. It is set to `b.Cram != Allowed`, which makes `Unknown` show as checked. Once the widget can no longer tell me whether the user decided, I need a separate `cramDecided_` flag. It is reset in `ShowValues`, set in the click handler, and it alone gates the write in `StoreValues`. This keeps the existing rule that applying after a poll has decided the mailbox in the meantime must not overwrite that decision with a value the user never chose.

The note goes away. In its place `plainWarning_` explains that without CRAM-MD5 the password goes in plain text to whoever answers under the host, and that someone reading it could poll as this point. It is visible exactly when the box is unchecked: at show time when `Cram` is `Allowed`, and after each click following `isChecked()`. Probably the setup command gets a matching opt-in flag, and the poll path refuses to send a password when no challenge is offered unless the mailbox allows it. Those parts share the model and the wording, so I'll check that they stay consistent.

The click cases change meaning. An undecided mailbox clicked once is now Allowed, because the first click unchecks a box that showed checked. Clicked twice it is Required. The three-click case added nothing distinct, so I drop it. Unknown with no clicks must stay Unknown, or take whatever a poll set meanwhile, such as Required. Required clicked once becomes Allowed, Allowed clicked once becomes Required, and Allowed untouched stays Allowed.

The test gets a new name describing the new rule. For each case it looks up the box and the `PlainPasswordWarning` label. It checks that the box is checked and the warning hidden exactly when the shown value isn't `Allowed`. After the clicks, the warning's hidden state must equal the box's checked state, and Apply must be enabled if there was any click. The existing tail stays: a simulated poll value, an edit to Sysop, Apply, then a check of the stored `Cram`.